A delayed UI task that spins a nested event loop, for example while waiting for something, blocks every later delayed task until it returns. A delayed task that falls due during that nested loop should run inside it, just as immediate tasks already do.

Today the timer handler pops each delayed task that is due and runs it. It reschedules the precise timer for the next deadline only after that loop ends. While a task is inside a nested loop, the timer still points at the deadline it just served, so a task due later is never picked up. Probably the earlier timer is also killed on entry and never restarted. I want to rearm before each task runs and again after the loop finishes.

Rearming from several places means the logic has to live in one helper that always kills the old timer and clears timerId_. It should start a new timer only when delayed_ is non-empty and the dispatcher is not detached. The old early return left a stale timerId_ behind. Nested calls each start a new timer, so that stale id is not harmless. A test should post D1 at 1ms, which spins a nested loop, and D2 at 5ms. It should expect the trace "D1 begins", "D2", "D1 ends".